The shared test helpers (TempDir, OnFreshThread, ParametersFolder, OpenFileCount and the rest) are reached through a namespace called `testing`, the same name GoogleTest uses for its own API. This makes it hard to tell which names are ours and which are GoogleTest's, and it risks clashes such as GoogleTest's own TempDir. The helpers should live under a distinct name across every test.

Today every test reaches the helpers as `testing::Something`, either written out in full or through using-declarations. In the decimal-symbol test, that means `testing::TempDir` for the locale folder and `testing::OnFreshThread` around each `DecimalSymbol()` check. GoogleTest also owns `::testing` and declares a `TempDir()` function there. So our `TempDir` class and GoogleTest's function probably sit side by side under one spelling, and any unqualified lookup or later GoogleTest upgrade could pick the wrong one. Giving the helpers their own namespace, `test_support`, removes that overlap. Reopening `testing` with more care would not.

The rename has to be complete. The helper declarations move to the new namespace, and every use has to follow in the same step, or those files stop compiling. That covers full qualifications and using-declarations alike: OnArmedThread, ReaderError, CollectionOf, TextsOf, Entries, Lines, kWorkedExample, ErrorNumberOf and the others. Nothing about behaviour changes, so the existing tests are the check. They should build and pass exactly as before. The locale test keeps its loud skip when `localedef` fails.